Two test fixtures each spell out the same eleven-value list that turns a pattern's settings plus the two speeds into host parameter values. If the parameter order or meaning changes, one copy can drift from the other. There should be one shared definition of that mapping.

Right now PatternPictureTest::Apply builds a local float array of eleven values: speed, vortex speed, vortexFrequency, linesSoftness, circlesSoftness, size, the two circle offsets, alphaMode, linearScale cast to float, and a trailing 0.0f. It then sets parameters 0 through 10 from that array. RenderTest::Apply has the same list, element for element. The duplication is the problem. I move the list next to PatternParams in the CPU reference header as a function returning std::array<float, 11>. Each fixture then only loops over the result and calls its own setter.

The speeds stay as arguments rather than becoming PatternParams fields, because a still picture doesn't depend on them. The order has to match the old arrays exactly, including the final 0.0f and the cast on linearScale. The header needs <array>. I should check that this test file gets <array> through that header. Both fixtures should pass unchanged, which shows the mapping is the same as before.